When the user has changed a field bound to a record and then clicks the window's Cancel or Close, the field writes its edit back to the record at once. This happens before the window can ask whether to drop the changes or close. Leaving for Cancel or Close should not save the edit. The write-back should happen only if the window stays open and the focus then moves on to another control.

Today LinkFilter's FocusOut branch calls link_->updateRecord(true) whenever the link is modified and the focus reason is not ActiveWindow, Popup or MenuBar. So a click on Cancel or Close writes the edit into the record first. The dismissal then finds the record already changed. The same reason test now exists in ui as userLeaves, so I use that in place of the local copy. For the Cancel/Close case, ui::putOffLeaving checks whether the focus is going to a dismissing button of the watched widget's own window. If it is, it holds the write-back and runs it only when the focus later moves from that button to another control. If the box gets the focus back, it drops it. If the button is not that kind, I run the write-back at once as before.

The deferred lambda must not hold a raw FieldLink pointer, because the window may be destroyed before it runs. So I capture a QPointer and check it. I also re-check modified(), since Cancel may already have reverted the edit. A test should pin down four things: leaving for Cancel writes nothing, leaving for an ordinary control still writes, Cancel then a click on another field writes, and Cancel then Close still writes nothing.